A vCard photo in GIF format can declare a small first frame but a very large logical screen. Today the photo loader checks only the size the header reports, so such a file is accepted and decoded onto a huge canvas. It should be refused like other oversized pictures, and the tool's list of sample inputs should include this case so the refusal is exercised.

This program runs a list of named sample inputs through photo loading: nested SVGs, PNGs claiming huge or just-too-large canvases, and ordinary PNG and JPEG noise images, with "(refused)" marking those expected to fail. `XMPPVCard::loadPhoto` reads `reader.size()` and compares it with `MaxPhotoSide`. For a GIF, that size is the first frame's, while the decoder draws onto the logical screen, which can be any size. I am bounding the reader's allocation and dropping any decoded image wider or taller than `MaxPhotoSide`. The sample list needs a matching entry.

I want a small generator, like `hugeCanvasPng`, that starts from a tiny one-pixel GIF and overwrites the logical screen width and height. These are 16-bit little-endian fields at offsets 6 and 8, so a `quint16` parameter with `qToLittleEndian` fits. 5000 is within that range, and 5000 x 5000 is well past `MaxPhotoSide`, so this input belongs in the refused group. I still need to confirm that the endian helpers are already included here. The scripted test adds a "huge gif screen" row with the same 5000 screen and a one-pixel frame. It expects an empty size, which pins down that the load is rejected.